If a named pipe sits where a map file is expected, opening the map hangs forever. Opening a pipe for reading waits for a writer, so the code never gets as far as refusing it. Such a path should be refused at once, like a folder or an oversized file, with no hang.

OpenRegularFile opens the path with a plain blocking O_RDONLY. Only after that does it fstat the descriptor and turn away anything that is not S_ISREG, or whose size is negative or above INT32_MAX. With a FIFO, ::open itself blocks until a writer shows up, so the S_ISREG check never runs. I can't fix this by checking the type beforehand with stat on the path, because the path could be swapped between that check and the open. Instead I open with O_NONBLOCK. For a FIFO opened for reading, that returns at once, and fstat then refuses it. For a regular file, O_NONBLOCK has no effect on opening, but I clear the flag with fcntl F_GETFL/F_SETFL so later reads stay ordinary blocking reads. If either fcntl call fails, I return false rather than keep a descriptor in an unclear state. The comment also needs a line on why the open does not block.

The test creates a FIFO with mkfifo under a map name and calls CreateMap and ReadMapFile on it inside EXPECT_EXIT. An alarm turns a hang into a failed test. It expects both calls to refuse the pipe and leave the outputs untouched.